When a team is chosen, the roster view trusts only that the team index is not negative. A file whose roster table ends before its team table, or a choice carried over from a previously opened file, can point at a team with no roster record. The view then shows whatever bytes follow. Showing a roster should require that the team really has one in the open file.

Today F_LoadTeam returns early only when team is below zero. It then treats any other index as a roster record. F_CountRosters lives here and walks roster records while each one is in the image and its id is not 0xFFFF. The team chooser counts teams with its own loop. Nothing ties the two counts together, so a team index past the roster table's end reads past its marker. The table walks are being merged into one walker next to the image code, which provides F_CountTeams and F_CountRosters, so I drop the local roster counter here. In its place I define the valid teams as those below the smaller of the two counts, and I add a predicate, F_IsTeamIndex, that rejects negative indices and anything at or above that count. F_LoadTeam then uses the predicate. I choose this over a separate roster bound check so that callers have a single notion of a valid team.

The layout check is also meant to refuse a file whose roster table is shorter than its team table. Given that, the min is a second guard, not the main one. A test should build a two-team file whose rosters end after the first and confirm the file is refused. Other callers that index rosters probably still need a look to see whether they should use the same predicate.